The phone-backup tests keep their cases as C++ struct literals. The Info.plist and Status.plist inputs, the expected name, date and in-progress flag, and the helper that builds each case are all mixed into one block, so a new case means editing code. Other policy tests are moving their cases into plain-text tables, and this one should follow. Each row should give the two plist bodies and the expected result, and run in both XML and binary form as it does now. The rest of the file should also be trimmed where it checks internals or repeats itself.

Right now ReadsNamesDatesAndStatusFromEitherForm declares a local Case struct. It holds an optional Info text, an optional Status text and an expected Backup. The test then builds six cases out of xml() calls, string concatenation for the dates, and two hand-written malformed inputs. A lambda writes each file. It converts to binary only when the text ends with "</plist>", so the malformed inputs stay raw. This works, but the data is hard to see and hard to extend, and the sibling schedule test is already moving to a row-per-case text table read through test::caseTable.

I'll read rows from a five-column table. The columns are the Info body, the Status body, the device name, the last-backup time in seconds since 1970, and whether a backup is in progress. A "-" means no file, or an absent value. The bodies are dictionary contents only, and I wrap them with xml(), and with binary() on the binary pass. The odd inputs need some way to skip the wrapping, so a "raw:" prefix means "write the rest of the field exactly as it is". This is cleaner than guessing from the ending. It also means a raw input is never turned into binary, even when it happens to end in "</plist>". That is what I want: a malformed or non-dictionary file should read the same on both passes. The expected Backup is built from the last three columns. The date goes through Date::fromSeconds(std::stod(...)), and "yes" means in progress. I'll put a short comment above the test describing the columns, because the table file itself probably carries only data.

The time-zone setup stays. TZ is still set to America/New_York, and the rows keep instants written in UTC, so a reader that parses dates in local time still fails. The failure message now prints both raw fields and the pass, so a failing row can be found in the table.

binary() copies the buffer from plist_to_bin and then frees it by hand. I'll hand `out` to a unique_ptr with std::free as its deleter and build the string on return. The copy now happens on return, and the free can no longer be skipped if a later line throws. InsideOrIs gets the same treatment on a smaller scale. The struct goes away in favour of a tuple array and structured bindings, and the message reads "path in folder".

A few assertions leave. EXPECT_EQ(progress.root, kRoot) tests a member rather than behaviour, and the shouldSkip calls already show that the root is handled correctly. The starts_with check on stale()'s sentence only matches a prefix of the wording. That wording probably belongs with the expected-text checks, and I still need to confirm it is covered there before I drop it here. The remaining stale() call still shows that a backup exactly at the threshold, next to an undated one, gives no warning. The threaded check becomes a plain sum of booleans. Each thread now asks about the same "D0".."D49" devices with a fixed child "f" instead of its own index. That still puts eight threads on the same cache entries and counts any wrong answer.

The table rows need to cover what the old cases did. That means no files at all; a non-string Device Name with a Display Name fallback; an empty Device Name kept as ""; a lowercase "finished" meaning done while "Finished" does not; a Last Backup Date given as a string, which falls back to Status's Date; a truncated plist; a non-plist file; and a top-level array. The header gains <memory> and CaseTable.h. Whatever loads the table has to find the new data file, so the test resources probably need a look.